When a participant asks for the sharer's annotations, the screenshare whiteboard sends its whole drawing at once. It does the same for every request, even when requests come in a loop or the link is slow. That can flood the connection and stall the window. Replays should go out only as fast as the link takes them. Repeated requests should be coalesced, and replay items the link refuses should be sent again later instead of being lost.

Today slotAnnotateGetInit walks all of m_items and calls SendAnnotate for each item. Texts go to the room and strokes go to the asker. Every result is passed to drawingSent, which marks the layer when the link refuses a message. There is no pacing and no merging, so a participant who asks repeatedly gets a full copy each time. Anything the link refuses is only flagged. I'll move this replay work into a separate ReplaySender child, shared with WhiteboardWidget, and give it hooks. itemCount and sendItem keep the text/stroke routing per userjid, and unsentBytes reads g_interface->UnsentBytes so it can send a slice only when the link has room. Here I use default Timing rather than the other board's gather window, because these requests are per participant.

A replay in progress indexes into m_items, so the sender has to be told when that list changes. onWorkMode's clear calls cleared(), and forgetLine calls removed(index) before the erase. The header comment also needs updating: replays now get sent again instead of staying marked. Tests should pin down that looping requests stay well below the link's bound, that requests made during a replay yield one more replay, and that the sharer's own strokes still go out.